When a drive download started in block mode breaks off after the first record, the gateway gives block mode up and reports the failure with progress 100. Today the session does not recover well from this. The whole download should go through: the session should tell the user it is trying a slower alternative, prepare the drive again, and send the whole file once in segmented mode. The abandoned block attempt must not show up as a failed session, and the drive should end up programmed with the complete file.

The download session sends DownloadInit and then an SDODownload with the block variant ("flb"). When the gateway gives that mode up, its reply is a failure that carries 100. The session probably treats that as a normal failure and ends, or reports KS_FAIL progress to the client, even though the device only lacks block support. What I want is for that particular answer to be read as "mode not supported". Then the session posts the info text "Download Mode not supported by device. Trying slower alternative...", runs the drive preparation again from the start (so DownloadInit goes out a second time), and resends the full file with "fl".

I restart from preparation rather than resuming the segmented transfer where block stopped, because the drive state after a broken block transfer is unclear. A clean re-init is the predictable choice. The fallback must happen only once. If the segmented attempt also fails, that is a real failure. The progress stream must also stay free of KS_FAIL during the fallback, or clients will show an error while the download is still running.

The test runs the simulator with block=2 on a 4-record firmware file. It checks that the session reaches idle (status 0) after the download. It checks that DownloadInit was sent twice, that the flb and fl downloads were each sent exactly once, and that the info text appears. Progress must contain no KS_FAIL and end at 100. Finally, the simulator must see PROGRAM 2 16384 with the file's SHA-1, and the last program control must be "1".